Some struct fields still use Hungarian-style prefixes: the control layout entry's identifier is `iId` and the device-table change's row is `iRow`. This is out of step with the plain names used elsewhere. Rename them to descriptive, unprefixed names so the public structs read consistently, and keep every caller, the window tests included, compiling and behaving as before.

In the window tests, each entry from `ui::MainWindowControls()` with a nonzero `c.iId` is looked up by `c.iId`. The test skips entries whose control is missing, checks that the rect lies inside the client area, and checks that non-static controls do not overlap. The burst-coalescing test fills `change.iRow` for 5000 `kRowAdded` changes. The `i` prefix only encodes the type. I'm renaming `iId` to `id` and `iRow` to `rowIndex`. I'm choosing `rowIndex` over `row` because the loop variable in that test is already `row`, and `change.row = row` would read oddly. The new name also makes clear the value is an index.

The rename is purely mechanical. The struct definitions and every other reader or writer of these fields have to change too, probably in the view code that coalesces changes and in whatever builds the layout table. I'll rely on the compiler to find those. The tests need no new assertions. They must still pass unchanged in meaning, and that shows the rename altered no behaviour.